The zone checker does not yet understand tbaMUD triggers. A tbaMUD zone's rooms, mobs and objects list trigger vnums, and its T commands attach a trigger to a room, mob or object. None of these references are checked. A builder can point at a trigger that does not exist, attach a mob trigger to a room, or write a T command with a nonsense attach type, and nothing is reported. The checker should catch all of these. It should also accept a trigger that belongs to another zone when that zone is checked alongside.

The checker already resolves exits, commands and objects within a zone and across zones; the whole-world test just above covers cross-zone references. The folder reader now loads a tbaMUD zone's trigger file next to it when the dialect is TbaMud. The zone simulator also accepts T and V in that dialect ("trigger attached", "variable set") and leaves the checking of their triggers to the checker. So trigger data reaches the World, but I have no test saying how the checker should judge it. I want to pin that behaviour down first, as a table of cases in the style the existing checker tests use.

To build a fixture, I start from sound_zone and set dialect to TbaMud and zone.bot to 1000. I add three triggers: 1000 for rooms, 1001 for mobiles and 1002 for objects, each with a short script. The first room, mob and object each get the trigger that matches them. I also append a T command with arg1 kAttachMobile and arg2 1001. That command lands at index 8, so I name the index kTriggerCommand rather than scattering the literal. The clean fixture must yield no findings at all, and I report any finding as a failure with its record label. That way a noisy rule shows up right away instead of hiding behind the single-finding assertions.

Then comes the severity scheme, which is a judgement call. A trigger vnum that resolves nowhere is an Error ("trigger-missing"). The server can't attach it, so the builder almost certainly made a mistake. A trigger whose attach type doesn't suit the record is a Warning ("trigger-kind"). It exists, and tbaMUD tolerates the mismatch, but it probably won't fire as meant. I cover a mob trigger on a room and a room trigger on an object. A vnum outside the zone's range that can't be resolved locally is only a Note ("trigger-elsewhere"). I use 3001 on a mob, because shared trigger libraries are common and the reference is often fine.

T commands get their own check name, "cmd-trigger", and the finding should name the field at fault. A missing trigger in arg2 is an Error. A room trigger attached through a mob T command is a Warning on arg2. An attach type of 3 in arg1, which is none of the three kinds, is an Error on arg1. For zone-command findings I also check that the finding's line equals the command's line, so editors can jump to it.

Each damaged case must produce exactly one finding. This guards against cascades, such as a missing trigger also being reported as a kind mismatch. It also keeps the T-command cases from double-reporting against the record checks.

Finally, I test cross-zone resolution through check_zone_among. Zone a's mob references 2000. Zone b, zone 20 with range 2000 to 2099 in TbaMud, owns a trigger with that vnum, and the pair should yield nothing. That b trigger is default-constructed apart from its vnum. Its attach type may therefore not match a mob, so the implementation probably needs to resolve it without a kind warning in that case, or default the attach type sensibly. That needs a look when I write the checker side.